The text layout tests contain a test about wrapped labels: after a label's text or look changes, it should ask for the same size as a fresh label. That test belongs with the label tests, and it drags the theme fixture and the Label widget into tests that should cover only text layout. Meanwhile, the label test for the widest word and several repaint and fresh-tree tests are still disabled. I want label behaviour tested in one place, including the narrower-font case, and those disabled tests running again.

Today `TextLayoutTest` is an alias for `PlainTheme`. Its one test loops over three cases: a shorter text, a smaller font size and a narrower font. In each case it loads a look, measures a wrapped label, loads a new look and sets new text. Then it compares `GetRequisition()` x and y against a fresh `gui::Label`. The file's other tests work on `gui::TextLayout` directly. Only this test needs `PlainTheme.h` and `gui/Label.h`. The file probably still needs the font header for the history fixture, which compares the monospaced default font against a proportional font with kerning.

`ChangedLabelTest::AWrappedLabelAsksForItsWidestWordNow` already covers text and look changes through its own cases. It is disabled, though, and its theme check only tries a smaller font with the word "word". So I will enable it rather than keep a second copy here. I will also turn its theme check into a loop over two themes, a smaller size and DejaVu Sans. Each run first resets to `kTheme`, measures "extraordinary", loads `kTheme` plus the extra rule, and expects the same requisition as a fresh label. The reset matters because otherwise the second theme's case would start from the first theme's font. A long word also makes a narrower font visibly change the widest-word width.

Once the label test lives there, I will delete the test and its includes from this file and leave the layout history tests alone. In the same change I will drop the `DISABLED_` prefixes from the two `FreshTreeTest` random-change tests and the two `RepaintTest` tests for a child reaching out of its Fixed, so that they run again.